The purchase-payment window ("Pembayaran Pembelian") opens narrower than its title bar needs, so the window manager cuts the title off. It should open wide enough that the whole title shows. A test should guard against the title being cut again.

The payment window TFPembayaranBeli sets its title to "Pembayaran Pembelian", but its width comes only from its fields, which are too narrow for the title bar. In WidgetDialogs, fitTitle already measures what an input dialog's title bar needs. It takes the bold font, the title followed by " — " and the program's name, and adds four times PM_TitleBarHeight for the icon and three buttons. I want to pull that measurement out into a shared titleBarWidth in a new TitleBar header. Then fitTitle and the payment window can use the same reckoning, rather than copying the font and metric code into the form. WidgetDialogs then no longer needs QStyle.

In the constructor I set the minimum width from titleBarWidth(*this) right after setWindowTitle, because the measurement depends on the title. In the purchase-browser test that opens the payment window, I check the window title exactly. I also check that the window's width is at least titleBarWidth of itself, so a shorter layout can't cut the title again.